A large page's body text is held as a QString, which costs twice the memory of the page's UTF-8 text. Page text should instead be produced and cached as UTF-8. Preformatted text that breaks lines with a CR alone should also come out with proper CR LF line breaks.

Right now HtmlDocument::innerText returns a QString built by InnerTextBuilder, and HtmlBrowser caches that as its body text. libxml already hands over UTF-8, so we convert to UTF-16 only to store twice the bytes for a big page. The white space and line breaks the builder acts on are all ASCII, and ASCII never shows up inside a multi-byte UTF-8 sequence. That means the builder can collapse and split on raw bytes without decoding anything. I'll have innerTextUtf8, BodyInnerText and the browser's BodyTextUtf8 return a QByteArray. I'll keep a BodyText helper that decodes on demand for callers that still want a QString, and PassThroughCacheFile will take the UTF-8 bytes directly.

Preformatted runs currently assume every break is a lone LF. Now they get their own path that turns LF, CR LF or a bare CR into CR LF each. That path marks the line start when the text ends in either CR or LF. Existing tests should compare against decoded output. I'll add a new case where a pre holds lone CRs next to a CR LF, so we can check there's exactly one CR LF per break. The charset and long-text cases should still pass after decoding.